When a file is open with unsaved changes and I open another file that turns out to be damaged, empty or not a Kontorix file, I answer "Nein" to saving first and then get the error. But the file I was working on either gets closed or stays open marked as unchanged, so its edits are silently at risk. The same loss of the "changed" mark happens if I cancel the file dialog or pick a missing file. A failed or cancelled open should leave the current file exactly as it was: open, same title with its '*', same data, still counted as changed.

Today `AenderungenSichern` asks whether to save. On "Nein" it calls `GeaendertSetzen(false)` and returns true, which treats the changes as given up for good. That only holds if the next file really replaces the current one. In `Oeffnen` an empty path from the dialog simply returns false. In `Laden` a missing file returns false after possibly pruning the recent list. In both cases the old file stays open but now looks clean. Worse, when `BeiOeffnen` refuses the new file, `Laden` clears `dateiname_`, sets `unbenannt_` and calls `dok_.SauberSetzen()`, so the open file is dropped even when the handler never touched it.

I plan to record the "Nein" in a `verworfen_` flag. I reset it at the start of `AenderungenSichern` so a stale value cannot carry over, and set it only on the "Nein" branch. A small helper, `VerwerfenZuruecknehmen`, exchanges the flag back to false and, if a file is still open, marks it changed again. I call it on the cancelled dialog, on the missing-file path, and when the handler refuses. The handler cannot say through its bool whether it left the old document alone. Rather than changing the `std::function` signature, I let it call a new public `OffenLassen()` before it returns false. `offenLassen_` is cleared right before the call. If the handler refuses without calling it, the old behaviour of closing the file stays, because the handler may already have discarded data. The main window's open handler still needs a look: it must call `OffenLassen` for unreadable files before touching the current document. The header comment on `BeiOeffnen` should say this.

The test should open a file, change it, and note the title with its '*'. Then, for a truncated, an empty and a foreign file, it answers "Nein" and expects the open to fail with an error message. Afterwards the same file must still be open, with the same title, the same data, `Geaendert()` true and the pages visible.